When an oblique streak has diffraction on (strength above zero), the renderer gives up its sparse-canvas shortcut. It clears and walks the whole streak-aligned canvas, even though a thresholded frame is mostly zero. The box blur over a sparse canvas also works one row at a time instead of in its batched form. Tiles that fall partly outside the image are always resampled under Transparent edges, even when the part inside is blank. I want diffraction and Transparent renders of sparse frames to skip unwritten areas as well. The output must stay bit-for-bit identical, including when pixel values are huge.

Today `streakInto` fills `litSegments` only when the streak is oblique, `g.length >= 1`, and `g.strength <= 0`. With strength above zero, the flare pass, the box pass and `applyFlareProfile` all read every pixel, so the canvas is cleared wherever it would be +0. For the box pass on a lit canvas, `blurLit` handles one row at a time. It computes its own keep mask, zero-fills the kept but unwritten segments, and builds prefixes in its own loop. That duplicates `blurRows`/`prefixes` and loses the kRows batching. Separately, `blankTile` is never called for `TileKind::General`, so those tiles always go to `rotateTileRows`.

I want one path for the box blur. `blurInPlace` will take an optional `lit` array and segment count. For each kRows group it calls the shared `keepLitSegments`, which the flare side also uses. That function ORs the lit flags of all rows in the group within `reach` segments, zero-fills kept-but-unwritten segments, and rewrites the flags to the keep mask. If nothing is kept, the rows stay unwritten. `blurRows` and `prefixes` then take a `keep` pointer. Over a dropped segment the prefix entries repeat the current sum, because s + 0 = s. Windows are stored only in kept segments. This beats keeping `blurLit` alongside, since the batched prefix code already exists and the keep mask now covers several rows at once.

The tricky case is a sum that stops being finite. Holding an infinite sum over a run of +0 gives inf − inf = NaN in windows that should read exactly as the reference does. So `prefixes` checks `vec::finite` before holding a sum across a dropped segment and returns false. `blurRows` then writes nothing and returns false. `blurInPlace` zero-fills every segment still unflagged in each row of the group, sets all flags to 1, and walks the group whole. For n < kRows every row's prefix must still be computed, so the finite flag is combined after the call, not short-circuited. `keep_` is sized to `segments`, and `keepLitSegments` only fills the first `summed` segments. Outputs never pass `summed`, so reads stay in range.

For General tiles under Transparent edges, reads outside the selection are zero. A tile is blank when its bounding box, widened by one and clamped to [0, w − 1] × [0, h − 1], is empty or `blankBlocks->blank` says so. I guard against non-finite or absurd bounds (beyond 1e9) by returning false. With this, `rotatePart` and the tile loop can call `blankTile` for every kind. With lit segments present, a blank tile is simply left unwritten.

Other call sites need updating too. `flare->blur` gets the lit rows and segment count. `applyFlareProfile` gets `litSegments` like `verticalPass` already does. The allocation condition drops `g.strength <= 0.0f`. A `static_assert(kTileColumns == kLitSegment)` ties the tile width to the segment size the blur code indexes by. I should also check that the box code's `kSegment` matches `kLitSegment`. The comment about modulated passes clearing the canvas goes away.

The test should compare `streak` against `referenceStreak` bit for bit on the wide sparse image and the one holding 3e38 pixels. It should cover diffraction 0 and 250 in both Clamp and Transparent modes at several directions. That way the non-finite fallback, the General-tile blank test and the lit flare path are all exercised.